The editor is one flat object. Window list, current window, background colour, input spec, layout file name and image store all sit directly on it, beside view mode, random state and host wiring. Code that only needs the windows, such as reading a layout, snapshotting it or deleting a window, still has to take the whole editor. A snapshot also takes the editor's state away from it rather than copying it. I want the layout data and the image store to be parts that can be passed, copied and restored on their own. The drawing benchmarks must keep building and measuring the same work on the new layout.

The benchmark file fills an editor with a busy layout and times full redraws and the mat renderer. It reaches straight into the editor for everything: `NewWindow(editor)`, `editor.ImageList.AcquireImage`, `editor.BackgroundColour`, `editor.CurWindow` and `WindowAt(editor, 1)`. That fits today's editor, where these members sit side by side with `ViewMode` and `RandomState`. The trouble is that every window helper needs the whole editor. So `LayoutSnapshot` has to move the window list and image store out of the editor and later move them back, rather than hold its own copy.

I'm splitting the editor into a `layout` part and an `images` part. The layout holds the window list, current window, background colour and input spec. The images part holds the `ImageList` store. Window helpers such as `NewWindow`, `WindowAt`, `Background`, `PutOnTop` and `DeleteWindow` then take the layout, plus the image store where they need it, instead of the editor. The file reader works on a layout and a host. The snapshot keeps a `Layout` by value, plus the images with their transparency, and `RestoreTo` puts them back. I could have left accessor shims on the editor, but that would hide which code depends on which part, and the point is to make the seams visible. Routines that still need editor-wide state keep taking the editor. That includes `SetDisplaySize`, `DrawMat`, `MatLevels` and `RedrawAll`, which use the view mode and random state.

In this file the edits are mechanical. `Add` builds windows through `NewWindow(editor.layout)`. `AddPicture` acquires its image from `editor.images.ImageList`. `BusyLayout` sets `editor.layout.BackgroundColour` and clears `editor.layout.CurWindow`. Both mat benchmarks find the mat with `WindowAt(layout.editor.layout, 1)`. The colour header also moves from shell to display, so its include path changes. The `ViewMode` assignment and the `SetDisplaySize(editor, ...)` call stay as they are. Other call sites also need updating: the test fixtures in the image and mat tests, startup, the layout reader and the snapshot.

The benchmarks should measure exactly the same work as before. Same window count, same picture bytes, same mat at index 1 and the same full-screen rect. Otherwise any change in timings would reflect a different setup, not the refactor. The existing mat and image tests, rewritten to reach through `layout` and `images`, should still pass unchanged in what they assert. That includes the random state staying at 77 and the placeholder text. A snapshot test should check that taking a snapshot leaves the editor's windows in place. It should also check that restoring drops images no window holds any more.